Three transfer tests (dBASE and Lotus files to portable files, more than 256 columns refused, dBASE names and records noted) start the filter library once at the top, run several transfers and read each result back, then shut the library down at the end. Reading a portable file back is a run of its own, and a new run now ends the last run's use of the library. So these tests lean on library state that no longer carries over between transfers. Each transfer should find the library started just as trax starts it, and should end its use afterwards.

Today each of the three tests calls `filters::DFileStartup(0, 0)` once, under `ASSERT_EQ(..., 1)`, right after making its temp dir. It then loops over cases, and each case does a transfer through the data manager and usually a `read_back` of the written portable file. One `filters::DFileShutdown()` follows the loop. The tests assume the library stays started, with its registered formats and settings, for the whole loop.

That assumption no longer holds. `read_back` goes through `convert::test::read_back`, and the comment I'm writing says that reading a portable file back is a run of its own. A new run begins with `reset_library`, which ends the last run's use of the filter library. Elsewhere, a new interface test checks that after `reset_library()` a fresh `DFileStartup` finds no registered test filter, error print off, last error zero and the page age counter at zero. So after the first case reads back, the library these tests started is gone. A later transfer in the same loop would probably run against a library nobody started, or the final `DFileShutdown` would pair with nothing. Trax itself starts the library for each transfer, so the tests should do the same.

I could call `DFileStartup` and `DFileShutdown` by hand at the top and bottom of each loop body. But the bodies contain `EXPECT` and early exits, and a missed shutdown would leak into the next case. A small RAII guard avoids that: `FilterLibrary` starts the library in its constructor and shuts it down in its destructor. I'll delete its copy constructor and copy assignment so no two guards share one startup. I'll declare it as a `const` local at the head of each loop iteration, so its lifetime is exactly one transfer plus its read-back. In the wide-columns test that means inside the inner loop over 256, 257 and 300 columns, since every combination of form and column count is its own transfer. I'll drop the per-test startup and trailing shutdown entirely.

The startup check has to become an `EXPECT_EQ` inside the constructor, not an `ASSERT_EQ`. A fatal assertion can't return from a constructor in gtest, and a failed startup should still report per case. The cost is that a failed startup lets the case go on. That's acceptable, because the transfer's own checks will then fail loudly under the case's `SCOPED_TRACE`, where one is present.

On ordering: the guard is destroyed at the end of the iteration, after `read_back`. So the shutdown happens after the reset that the read-back's run already did. I'll need to confirm that `DFileShutdown` after a reset, and a startup following it, are harmless. The interface test does a startup, a reset, then a startup and a shutdown, which suggests that pairing is fine, but shutdown-after-reset still needs a look. Cases that refuse the file and write no target skip `read_back` in part. For them the guard simply brackets the transfer, as trax would.

Nothing else in this file needs to change. The tests should keep pinning what they already pin: the variant each dBASE or Lotus code is read as, the case counts read back, refusal of more than 256 columns with no `wide.por` written, and the notes and refusals for the cut dBASE files. The difference is that each case now holds with a freshly started library. That shows the outcome doesn't depend on state left by an earlier transfer.